The online screen tests and the game screen tests each keep their own copy of the same 4:3 and 16:9 screen size pair, and each wraps the shared size-name helper in a local Name function. If someone changes the pair in one file, the other silently drifts apart. The pair and the naming should be defined in one shared place, without changing what the tests check.

Right now this test file declares kSizes as a local array of two sizes, {800, 600, 1280, 960} and {1280, 720, 1600, 900}. It also has a Name helper that only forwards to test::SizeName. The game screen file repeats both word for word. I will add that array once to the shared test header, next to SizeName, as a constexpr array with a short comment. Each file then binds kSizes to it by const reference, so the loops over kSizes keep working. I drop Name and pull in test::SizeName with a using declaration, which leaves the saved shot names like "online-<label>-WxH" and the failure messages exactly as they are.

The front screens file uses a different second size, 1600x900 on 1600x900, so it keeps its own array and only swaps Name for SizeName. I can't make it share the pair without changing what it tests. No new test is needed. The existing tests should still run over the same two sizes and write their shots under the same file names.